The simulated instance produces only one workload: a steady weekly-profile load over a fixed set of user sessions. Tests and demos need a workload with discrete events, such as bursts that push specific counters and short storms of extra sessions. An instance configured for an events workload should show those effects consistently in its counters and sessions, including in kills.

Right now the workload model derives every cumulative counter from the weekly weight table through Work(minute), and it treats sessions as slots 0 to knobs_.Sessions - 1 only. The instance and the schema builder loop up to knobs.Sessions themselves, and KillSession checks `slot < knobs_.Sessions`. To support events, I let the model own the slot count. SlotCount() returns the regular sessions followed by storm slots, and IsStormSlot marks any slot at or past knobs_.Sessions. Callers then ask the model instead of reading the knob. KillSession and the SIM_SLOT fill both need that switch, or storm sessions can't be listed or killed.

For counters, I build a table in the constructor, and only when WorkloadEvents is set. It maps a packed (family, row, column) key to the list of (event, per-minute rate) pairs. Effects whose row name the instance lacks, for example because of its version or latch set, are skipped. EventGrowth adds the event contribution since the start minute. A steady instance leaves the map empty, so its output should stay unchanged. Tests should pin both cases, steady output for steady instances and event growth for events instances, and the layout signature has to include the workload.